Finishing an in-place cell edit in the list can silently move the selection to a different row. When the edited cell is in the last column, pressing Return often leaves the next row selected and current instead of the edited one. The next command, such as Hide, then acts on a row the user never chose. Pressing Tab hands focus away rather than just ending the edit. However the edit ends, the edited row should stay selected and current. This includes Return, Enter, Tab, Shift+Tab, Escape, clicking elsewhere, a save the database refuses, and a save that hits another program's lock.

The in-place editor is a `CellEditor`, a `QLineEdit` placed on `ListBox1->viewport()` by `beginCellEdit`. `editingFinished` calls `finish(true)`, and Escape drops the edit. `finish` guards against running twice, then hides the editor, schedules its deletion and reports to the callback. That callback finds the row again by its key before storing the text. The editor is only told its parent widget, so it knows nothing about the list.

The cause is in the order inside `finish`. With Return, the editor still has keyboard focus when it hides. When Qt hides a focused widget it moves focus on the same way Tab does. Focus probably lands in the list, and there Tab advances the current cell. From the last column, that step wraps to the next row and changes the selection. Tab and Shift+Tab have a similar problem through the editor's own `focusNextPrevChild`. The storing itself is fine. What goes wrong is which row the list treats as the one being acted on.

My fix makes `finish` give focus to the list explicitly before it hides the editor, but only when the editor still has focus. With focus already on the list, hiding the editor no longer passes focus anywhere. I also override `focusNextPrevChild` so that Tab and Shift+Tab simply end the edit on that cell and return true. They no longer move focus onward. For this, the editor needs a pointer to the list, so its constructor takes the `ListBox1` and uses its viewport as parent, and `beginCellEdit` passes the list. I considered two alternatives. I could save the selection and restore it in the done callback, but that fixes things after selection and current-index changes have already fired. I could change the list's own Tab handling, but that would alter ordinary keyboard navigation everywhere. Taking focus first avoids both problems. Calling `clearFocus` instead would leave the list without keyboard focus.

The `hasFocus()` check matters when focus is taken by another control. In that case `focusOutEvent` ends the edit, the editor no longer has focus, and the list must not take focus back from the control the user chose. Escape goes through the same `finish` path, so it gets the same protection. A refused or locked save fails in the callback after the editor is gone. The database error is shown, or the in-use message for a lock, and I want selection and current row unchanged in both cases. For the lock, an editor is probably reopened on the same cell holding the typed text. That reopening is handled elsewhere and needs a look. Escaping from the reopened editor must again leave the row in place.

No other file in the window should need changes beyond the constructor call in `beginCellEdit`. I also update the class comment to say that Return, Enter and Tab end the edit and that the row stays the edited one.

The test clicks the last column, column 9, of a row that has rows above and below it, so drift in either direction would show. It opens Edit Cell, types, and then ends the edit in each of the ways in the task. In every case it waits for the editor to go and checks whether the Comments column holds the typed text or the old value. It then checks that the selected rows and the current row are still exactly the edited one. Finally it runs Hide and checks that exactly that row goes while its neighbours stay. For the refused case, a trigger makes the update fail with "disk full". For the lock case, a second connection holds an immediate transaction. The test checks that the reopened editor carries the typed text on the same cell's rectangle with the row unchanged. It then releases the lock and escapes from that editor.